In the cash drawer, a row that has already been banked can still have its amount or payment type changed and saved. The day's "Bank" row was totalled from its lines as they stood at banking, and what the banking counted (the cash, or the lines it listed) depends on each line's payment type. After such an edit the books no longer agree: the bank, cashbook and trial balance drift apart. Such edits should be refused with a clear message that points at the offending cell. This must hold even when another user banks the row while it is being edited.

Today CheckRow validates a drawer row and gathers messages through its local fail helper. That helper keeps the lowest failing column, so the grid knows where to put the cursor. A row whose Number is zero gets a fresh number and a zero ParentNumber. StoreRow reads the stored Amount first, opens a Transaction, runs the store callback, and then uses the old and new amounts. Nothing in either function asks whether the stored row has already been taken by a banking, that is, whether BTransactions.BankedCashDraw is non-zero. So a banked line can be given a new amount or payment type. The Bank row that summed it goes stale, and a banking that counted it as cash, or as a listed line, has counted the wrong thing.

I want one small helper that both callers share. It returns nothing for a new row (Number zero) or an unbanked one. For a banked row it compares the edited Amount and PaymentType with the stored ones and reports a refusal when either differs. I compare amounts as whole cents through Money::Cents, so float noise on an untouched amount is not read as a change. I compare the payment type case-insensitively, so a change only in letter case passes. When the payment type changed I point at Col::PaymentType; otherwise I point at Col::Amount. Other fields stay editable, because only these two feed what the banking wrote.

I could lock a banked row outright, or re-total the Bank row after an edit. Locking forbids harmless changes. Re-totalling cannot be right when the payment type moves a line between what was counted as cash and what was listed. Refusing only these two changes keeps the banking's figures as they were written.

CheckRow alone is not enough, because another user may bank the row between the check and the save. So StoreRow runs the same helper inside the transaction, before anything is written, and throws DbError with Recordset::RowChangedError and the refusal text. I also move the read of the "before" amount inside the transaction, so it sees the same state the check did. In CheckRow, the banked check calls fail with the new refusal text and column, so it merges with the other messages and the cursor goes to the lowest failing column.

Tests should cover these cases:
- Changing a banked row's amount is refused on Amount.
- Changing its payment type is refused on PaymentType, including when the amount changes too.
- A letter-case-only type change passes, and so does an amount equal to the cent.
- Unbanked and new rows save freely.
- A row banked by another connection after CheckRow makes StoreRow throw and leaves nothing written.

Throughout, the balance sheet's bank, the cashbook's bank and the trial balance debits and credits should stay in agreement.